Two core types have names that don't say what they are. The "settings catalogue" holds only the shop-generation setting keys, yet its name suggests it covers every setting. The "data module" is really the store for an open price list, but the name reads as leftover boilerplate. Anyone reading the shop window, the catalogue editors or the generator has to open the headers to learn what these objects are. Please rename both types, and their headers, to names that describe their roles. Everything should behave exactly as it does now, and the existing tests should still pass under matching names.

The shop generation window leans on two types whose names hide their purpose. It calls the static catalogue for every lookup. entryOf and entry resolve a sided key through find. The radio builders read indexItems from entries(). buildCopyItems switches on the entry kind. bindCaptionColours walks every entry and uses lookup on the section to spot Lines sections. None of this is a general settings registry. It is the fixed list of keys that the shop information file writes, in written order, starting with "File Info/V". The other type is the object the window keeps as m_data. The editors receive it, and so do generateShop and runShopWindow. It is the open price list. Calling it a "data module" says nothing about that.

I want the names to carry the meaning. The key catalogue becomes ShopSettingKeys in core/settings/ShopSettingKeys.h, next to ShopSettings, which holds the values. The price list holder becomes PriceListStore in core/pricelist/PriceListStore.h, beside ListSchema and PriceCalc. This is a pure rename. Signatures keep their shape, find keeps its side argument, and entries() still returns the same SettingDef records. SettingKind and SettingDef keep their names, because they already describe themselves.

I could add a using-alias and leave the old names in place. The code suggests that would be cheap, since most files already pull names in with using declarations. But then two spellings of each type would live on, and readers would meet both. A clean rename through every include, forward declaration and using line is easier to live with. The compiler will catch any site I miss, because the old headers stop existing.

The ripple is wide but mechanical. Several places need updating. The window header forward-declares DataModule twice, once for the class and once for runShopWindow. The m_data member and the constructor change. OptionSetEditor, ProductEditor and DefaultsPage take the store by reference. The generator's generateShop declaration changes too. Every includer of the two old headers needs updating, and the core implementation files themselves need the class renamed. I still have to check anything outside C++ sources that names the headers, probably the build file lists.

Some strings must not change. The Q_ASSERT_X messages name "ShopGenerationWindow", not the catalogue, so they stay. Object names such as "frmAddModSelOpts", "frmProdDetails" and "radNavFrameStyle" are for the UI and possibly tests looking up widgets, so they stay as well. Comments that speak of "the key catalogue" as a concept can stay, because they still describe what the type is. No stored file format mentions either class name, so saved information files and lists are unaffected.

For tests, the settings tests already cover the catalogue. NamedKeysPerSection, NoKeyTwiceInASection and the written-order test check section key counts, uniqueness and placement of Lines entries after their key. I'll move them to a ShopSettingKeys test suite so the suite name follows the type. Their assertions stay identical, and that is the point: passing unchanged shows the rename altered no behaviour. Any test filters that name the old suite will need updating too. The round-trip tests built on allValues and setEverythingAway iterate entries() and should pass as before.